Reading a whole file into memory is done separately in several places. The registry hive reader has its own open-and-read loop, and other readers each do their own variant. Some of those variants size a buffer from the reported file size and may stop short if that size is wrong. The registry reader should use the same shared whole-file reading as the rest of the code. Its behaviour must stay as it is: a missing registry file silently yields no key, any other read failure is reported on stderr and yields no key, and a readable file is decoded and parsed as before.

Today `HiveRegistry::OpenKey` calls a file-local `ReadWholeFile`. That function opens the path with `O_RDONLY | O_CLOEXEC` and reads 8192-byte chunks, retrying on `EINTR`. It returns a three-way `ReadOutcome`, and `OpenKey` switches on it. `Missing` (ENOENT) returns nullptr quietly. `Failed` prints the strerror text and returns nullptr. `Read` goes on to `DecodeFileText` and the parser. The file layer in `base/posix_file.h` now gains a non-throwing `ReadWholeFileIfPossible(path, errnoValue)` that returns an optional string and reports errno through the out parameter. So the private copy and its enum are redundant, and `<fcntl.h>` and `<unistd.h>` are no longer needed here.

I keep the non-throwing form rather than the throwing `ReadWholeFile`. The registry treats a missing file as an ordinary case, not an error, and wrapping the call in try/catch to tell ENOENT apart from the rest would be clumsier. The three outcomes become two branches. An empty optional with `error == ENOENT` stays silent. Any other errno gets the same message as before. Otherwise `*bytes` goes to `DecodeFileText`. One thing still needs a look: the shared reader opens through `OpenWithoutWaiting`, and I need to confirm whether that sets close-on-exec the way the old `open` call did.

Edge cases matter. Errno must be taken before anything else runs, and the shared function records it straight after the failing open. A read failure after a successful open must also set `errnoValue`, and that part of the helper still needs checking. An empty file should give an empty string, not nullopt, so the parser sees zero lines as before. Other callers, such as the picture loader and the unpack command, already move to the shared throwing reader. The chunked read there no longer trusts `Size()` for the buffer length.

Tests should pin down three cases. A nonexistent registry path returns nullptr and writes nothing to stderr. A path that opens but cannot be read, such as a directory, returns nullptr and prints the strerror message. A well-formed hive, including one larger than a single read chunk, parses into the same keys as before.